Rotated native capture files come out far larger than the rotation size when the traffic is made of small packets. The rotation threshold counts only the packet data and ignores the record headers that also land in the file. Rotation should go by the bytes actually in the file, headers included, so files stay near the requested size.

Today the read loop in capture adds each read's byte count to currentsize, and rotation compares that to the threshold. The native record file also holds headers around every record. With one-byte packets those headers are most of the file, so a file fills well past the intended 1 MiB before the count reaches it. The link already tracks recordsize, the bytes written to the record file. When a file switches, the part of rx_buffer not yet parsed (rx_buffer_content minus rx_buffer_ptr) moves to the next file. So the right size is recordsize minus that unparsed tail, clamped at zero. I add a small inline helper next to orw_link that computes this and returns false when no record file is open.

I keep the old data count as a fallback in that case. A capture that has a writer of its own, like pcap, counts its own bytes and must not be overwritten, so the read loop leaves currentsize alone when counts_own_writes is set. A test should send many one-byte packets with rotation on, for both native and pcap output, and check that every file except the last is at least 1048576 bytes and under 1048576 plus 65536.